Several single-line `if` statements in the router simulator's login form helpers (`HiddenInput` and `LoginForm`) have no braces. This breaks the project's style of always bracing conditional bodies, and it makes later edits risky, because a second statement added under one of these `if`s would run unconditionally. Bring these spots into line with the style. The generated HTML must stay exactly as it is.

`HiddenInput` picks between two `INPUT TYPE=HIDDEN` layouts based on `field.valueFirst`. `LoginForm` builds the login form in order: hidden fields whose `afterPassword` is false, then the Shift-JIS password label and input, then hidden fields whose `afterPassword` is true, then an optional `FORM` method marker when `markMethod` is set, and finally the submit button. Every one of those conditionals has an unbraced one-line body. Nothing is wrong with how they behave. They just don't follow the brace-everything convention, and the bare form invites the classic mistake of adding a line that ends up outside the guard.

The fix is purely mechanical: wrap each body in braces and don't touch the expressions, the ordering or the string contents. I'm choosing not to restructure anything else. For example, the two loops over `hiddenFields` could merge into one pass, but that would change the field order around the password input, and the simulator depends on that order. Other files may get the same brace cleanup, but I'd check those separately. For tests, the existing expectations on the exact form HTML should keep passing unchanged. That means covering GET and POST, `valueFirst` quoting, placement before and after the password, and whether the method marker is present.